The test sources and parts of the library do not follow one consistent layout. Many lines run much longer than the rest of the code, such as function signatures, HDF5 create calls and long EXPECT_EQ assertions. Trailing comments sit after three spaces in some places and one in others. Some short for loops keep their body on the same line. The code should be brought to a single, narrower line width and uniform comment and loop layout, with no change in behaviour, so that reading and reviewing it stays easy and later edits do not carry unrelated reflow noise.

In this test file, several statements run well past the width that most of the codebase keeps to. The template signature of write_dataset, the H5Dcreate2 call that makes the scalar "Single" dataset, and the EXPECT_EQ on zr_read_scalar_values_timestep with missing_or_mismatched all sit on single long lines. The loop in write_fixed_string_dataset that appends the null-terminated text count times keeps its body on the header line. The trailing comments after the nvalues and count checks, and after the EXPECT_LT on the Rank3 write, use three spaces before the slashes. The other test files and the file-creation code have the same mix, so this is a project-wide layout question rather than a local slip.

The cause is probably that the code was formatted with a wider column limit and looser spacing rules than the ones the project now wants, or was written by hand without running the formatter at all. I want one narrower width applied everywhere. Trailing comments should get a single space before them, and loop bodies should always go on their own line. Doing this consistently across all the touched files matters more than any one line, because a half-applied style keeps producing whitespace churn in later changes.

I could hand-edit only the worst offenders, but that would not hold up. The next person running the formatter would reflow everything again. So I will let the formatter's settings decide, adjusting them if needed, and accept its choices even where they look a little odd. One example is breaking right after "H5 dataset(" and putting the whole H5Dcreate2 call on the next indented line. Another is putting the streamed "<< name" and "<< c.name" on a continuation line. The aggregate table of file names and statuses in the file-opening test gets re-packed into rows of two entries, which also changes which entries share a line. That is acceptable because the entries themselves do not change.

The edge cases are about not changing meaning. The gtest macros with streamed messages must keep their operator chain attached to the same assertion. Wrapping inside the macro argument list is harmless. Comment text such as "first row: 3, -1, 1", "\"Times\" did not grow", "no \"DatasetCompression\"" and "read-only file" must survive word for word, with only the spacing before it changing. The string literal passed as the group identifier in the h5dump test has to stay intact; only the argument break point moves. In the library code, the reflowed H5Dcreate2 for "File Version" and the H5Fcreate with the truncate-or-exclusive choice must keep the same arguments in the same order.

Beyond this file, the same reformatting goes into the dataset-group tests, the file tests and the source that writes the root datasets and creates files. Anything else in the project that still breaks the new width or comment spacing probably needs the same pass, and that still needs a look. Otherwise the formatter will flag those files the next time someone touches them.

No new test is needed, since nothing should behave differently. What has to hold is that the whole suite builds and still passes unchanged. That includes the untrusted-file checks, the min and max checks that skip the null value, the refused-step status values and the file-open refusal table. It also includes the captured stderr staying empty where the tests expect that. Running the formatter a second time over the reformatted files should produce no further edits. That confirms the layout is stable and not just close.